Three of the block test fixtures each carry a copy of the same setup. BlocosBanco, BlocosIP1Banco and BlocosCDBanco all build a one-company demo database, reset and configure the EFD option from 1 January 2024, and define the same line-counting helper. Two of them also flip GERACAOF500F525 with helpers that do the same thing under different names. The copies drift apart and are tedious to keep in sync. These fixtures should share a single demo-database base next to the existing bank test fixtures, with one name for the consolidated/detailed toggle.

At present each fixture overrides SetUp the same way. It calls TBancoTeste::SetUp, returns early on skip or fatal failure, generates a demo database with TConfigDemo.Empresas = 1, clears the ControleOpcaoEFD cache and configures company 1, establishment 1, from the file's own kInicio (2024-01-01). Each also has a Rodar that runs Nutildb::ExecutarSQL and counts rows to Eof. The option toggle is OpcaoF500 in one fixture and Opcao1900 in another, but both run the same UPDATE on OPCAOEFDCOMPL and then clear the cache.

I'll add a subclass of TBancoTeste to the shared fixtures header, beside TBlocosBancoTeste. That means including db/Demo.h and host/Nutildb.h there. It gets its own start-date constant, because the header can't depend on each test file's kInicio. It holds the SetUp, Rodar, and one toggle named OpcaoConsolidada, since the flag drives both F500/F525 and 1900. I prefer this to folding it into TBlocosBancoTeste, which probably serves tests that don't want demo data generated.

Then each test class inherits from the new base and drops its copies. Call sites switch to OpcaoConsolidada. ApuraIPI, Controle and Somar stay local. The start date must match the files' kInicio, or the configured option window shifts. The tests themselves pin the behaviour: the existing every-constructor-every-branch runs and the control-total comparisons should pass unchanged.